A single user action, such as choosing a bookmark file and then registering and listing it, currently writes the settings file several times, once per batch, and reads the whole file again at the start of every batch even when nothing else touched it. I want one user action to write once, at its end. It should not keep other running copies of the program waiting while a file chooser or similar question is open. Changes that are not committed must still be dropped, and the file must still be read again whenever another copy or an in-place edit has changed it.

Today `Settings_Store::Begin` takes the lock through `core::Lock_And_Read` and calls `Reload`, which reads the file from disk and parses it. `Update` reloads before its unlocked first run and again when the edit throws. `Batch::~Batch` reloads to throw away uncommitted changes. Every batch therefore costs a full read. A user action built from several batches takes and releases the lock several times and writes the file each time it commits, so another copy can slip its writes in between the steps of one action.

I'll remember which version of the file the store last saw. I add a `core::File_Stamp` member next to `on_disk_` and a `Reload_If_Changed`. When `core::Stamp_Of(path_)` equals the stored stamp and the file exists, it only re-parses `on_disk_` into `text_`. That still drops whatever was changed and not written, which the batch and action destructors rely on. Otherwise it does a full `Reload`. `Reload` takes the stamp before reading, so a file replaced during the read looks changed next time and is not wrongly trusted. `Save` takes the stamp right after `Write_File_Atomically`, while the lock is still held, so no other writer can come between. A missing file never compares as unchanged, so it is always read. Whether an edit made in place, with the same inode and new bytes, moves the stamp depends on what `File_Stamp` records. That needs a look, and the test should catch it.

For the single write I add a `Settings_Store::Action` rather than simply wrapping the whole action in a `Batch`. A batch locks when it begins, and an action often starts with a question to the user before anything is stored. Holding the lock through a file chooser would stall other copies. So the action takes no lock itself. The first `Batch` opened inside it, when no action level is held yet and `trying_` is false, sets `action_holds_` and adds one extra level to `batch_depth_`. That keeps the lock to the action's end. Inner batches then end at depth 2 or more, so their destructors neither reload nor, probably, save. `Action::Commit` writes only for the outermost action that holds the lock, with depth back at 1 and the store dirty. `Action::End` gives back the extra level and resets the lock when depth reaches zero. An uncommitted action reverts through `Reload_If_Changed` in its destructor. Nested actions just count depth. An action that never changes anything never locks. Inside `Update`'s unlocked first run, `trying_` keeps the action from taking the lock.

Callers need a look. The register command sets the current file in its own batch after `Register_Bookmark_File`. If registration makes the file current inside one action, that block can go and `Added` can simply return. The save flow is being reworked alongside and probably wants an action around its steps.

A sequencing point: the extra depth is taken after `++batch_depth_`. `Batch::End` therefore still decrements only its own level, and the lock survives until the action ends.

Tests should pin down several things. An append to the same file between two `Set` calls must be read before the next write, keeping `Edited=yes` in order. A batch that ends without committing must drop its change even when no read is needed. Inside an action, another store must be able to write with a zero lock wait before the action's first change. After that, several committed batches and a plain `Set` must leave the file's stamp unchanged until `action.Commit()`, and the final contents must hold every key once. An action ending without `Commit` must keep nothing and must release the lock, so another copy can write afterwards.